The waveform adder accepts any Resolution at configure time, including zero, negative values, NaN, infinity, or one so small that no frame could ever be summed at it. Such a setting only shows up later, once frames arrive. A Resolution that no frame can use should be refused when the module is configured, with a clear fatal message that names the module and the bad value.

Today VeskWaveformAdder::Configure reads Input, Output and Resolution and accepts whatever Resolution holds. A value of 0, a negative number, NaN, infinity, or anything at or below 2^-51 cannot produce a usable summation grid. That grid limit is probably tied to the precision of the binning arithmetic. A bad setting is therefore caught, if at all, only in per-frame handling, far from the configuration mistake. I'll add a check right after GetParameter in Configure. It calls log_fatal with "Module '%s': Resolution %g is not a finite number above 2^-51." and the module name. I'll write the check as a negated conjunction, !(resolution_ > kSmallestResolution && std::isfinite(resolution_)), so NaN fails the comparison and is rejected without a separate test. Infinity passes the comparison but fails isfinite.

The test should loop over 0, -4, NaN, infinity and exactly 2^-51. For each, it should check fatal level 6, the exact text as %g prints it ("0", "-4", "nan", "inf", "4.44089e-16"), and the thrown text, which adds the Configure signature. It also needs std::nextafter of 2^-51 toward 1.0 to configure cleanly, which pins the bound as strictly greater than. That needs <cmath> in the test file.